The parser and the checker each keep their own copy of the token-stream logic. Both put a placeholder token at index 0, both have peek/advance/at-end helpers, and both return a fallback value when reading past the last token. The copies can drift apart, and then token numbers or end-of-input behaviour would differ between the two. I want one shared way to walk the tokens so that both components behave identically.

Today lex builds and returns a fresh vector. The parser wraps that vector in its own TokenStream, which does not store the placeholder, so token i lives at tokens[i - 1]. It also keeps a file-local empty string to return when a peek runs past the end. The checker copies kinds, values and positions into parallel arrays, with its own placeholder "~" at index 0. I'm moving this into the lexer's file as a cursor type. Its constructor pushes the "~" placeholder at position 0 and then lexes straight into the same vector. That is why lex gains an overload that appends to a caller-supplied vector, and the returning form becomes a thin wrapper. Storing the placeholder, instead of keeping the minus-one offset, means the token number used in diagnostics is simply the vector index.

The peek_value and peek_value_next methods return a reference. Past the end they need a string that outlives the call, so they return a namespace-scope empty constant. Both bounds need care: peek_value defers to at_end, and peek_value_next checks index_ + 1 against the vector size. Since the placeholder is now stored, the count is just the vector size. The parser drops its helpers and calls the cursor directly. The checker keeps only its interned ids alongside the cursor. Tests should pin down that the first real token is number 1, that a peek past the end yields an empty value, and that diagnostic positions stay the same.